When a change made from the system information page (contact, name, location) is refused by the device or gets no answer, the operator is never told why. Only the Apply button comes back. The operator should see which object failed and the reason, the same way every other page's sets should report it.

Right now CSystemInfoDlg::OnApply sends through m_set.sendSetOf with OnSetResponse as the handler. OnSetResponse clears the values and calls collect(). It ignores an answer to an earlier set, resets pending, and counts the set as accepted only when collect returns 1 and the number of returned values matches the session's OID list. Nothing reports a refusal. The port config and STP bridge pages also send sets without telling the operator anything. The port config page has its own copy of this bookkeeping, so the fix belongs on the channel, not in each dialog.

I will replace sendSetOf with a channel-level sendSetAwaited that takes the owner widget, the table, the texts, an optional done callback and the write mask. It shows one OK box naming the blamed object and the reason, and keeps the earlier rules: skip stale answers, and send nothing (return false) when no record is chosen. The dialog then only needs OnSetDone(bool), which keeps the rule that on refusal the typed values stay and Apply is enabled again. The header declaration changes to match. Tests should pin down three things. The Apply button stays disabled while a set is out and comes back on refusal or time-out. A stale answer is ignored. An all-false write sends nothing and shows no box.